The desktop build of the app has no cloud backend. At startup it tells the app state that nobody is signed in, logs a message about Firebase plugins running in silent mode, and then carries on. A sign-in is never restored from an earlier run, no analytics are wired in, and tapping a push notification never routes the user anywhere. The desktop app should start the same backend services as the other platforms. It should restore a remembered sign-in when one is available. Push notifications should open the right page once the app has finished starting. Without a cloud client the app must still leave the splash and run.

Right now main builds a bare AuthUserStream, connects its userChanged to AppStateNotifier::update, and publishes an empty BaseAuthUser. That signals "signed out" straight away. It also prints a Windows-specific debug line about silent Firebase plugins. A QTimer stops the splash after 1s. There is no network stack, no API manager, no cloud app, and nothing listens for opened notifications. Every desktop run therefore starts signed out, and the remembered-credentials path is never used.

I plan to build a QNetworkAccessManager, wrap it in an ApiManager, and start the cloud client from the build configuration options. startCloudClient returns a CloudApp pointer, which may be null when no client is configured. A FirebaseAuthManager takes that cloud app, the keychain credentials and the snack bar service. Its userStream replaces the standalone stream as the source for AppStateNotifier::update. restoreSession runs as a coroutine that nobody waits on, so it cannot hold up startup. I prefer this to keeping the manual publish of an empty user. When there is no cloud client, the stream is meant to report "nobody signed in" after its hold, so the splash logic still ends. The 1s splash timer stays as it is. Analytics go to a collection-off sink, and the logger asks the auth manager for the current uid, so no events leave the machine for now.

For push notifications I use a desktop message source and a PushNotificationsHandler that takes the router. The opened notification has to be handled only once the notifier is past its starting phase. Otherwise navigation would race with the splash and the first page. So I call handleOpenedPushNotification from both AppStateNotifier::changed and VTRouter::stackChanged, guarded by isStarting. A notification that arrives early is probably picked up on the next change. Whether the handler avoids acting twice on the same notification still needs a look.

Session persistence goes through a store backed by the credential store. If the keychain is unavailable, it should log that only once and fall back to not remembering the session. Tests should check three things. With no cloud client, the app still leaves the splash and sees a signed-out user. A saved session with an empty uid or refresh token is treated as absent. Opened notifications are not routed while isStarting is true.